The high-pass filter from Python can only run zero-phase over a whole block: forward then backward, each pass starting from a steady state scaled by the first sample. That is no use for a live stream that arrives in chunks, because every chunk restarts the filter and the output jumps at the seams. I want a forward-only high-pass that starts from a state I pass in and hands back the state after the last sample. Then the chunks chain into one continuous filter.

Today the Python hooks expose `_highpass_zero_phase` and `_highpass_on_grid`. Both run the `sos` cascade forward and backward, seeding each pass from `zi` times its first sample. Nothing carries filter state across calls, so a stream filtered chunk by chunk cannot match one pass over the joined signal. The core already has `step` over a vector of `Section` with z1/z2 fields. I pull the sos-to-sections loop out of `highpass_zero_phase` into a small `sections_of` helper and reuse it in a new `qp::highpass_forward`. That function seeds z1/z2 of each section from row k of `state`, steps every sample, and writes the final z1/z2 pairs into `after` in section order.

On the binding side, `highpass_forward_impl` checks that `sos` is (n, 6) and `state` is (n, 2), raising ValueError with both shapes otherwise. It allocates the output vector and an (n, 2) after-state, runs the core inside `compute`, and returns a 2-tuple. I return the state as a fresh array rather than updating `state` in place. The caller keeps the old state, the inputs stay read-only like the other hooks, and the returned array feeds straight into the next call. The hook registers in `kHooks` next to the zero-phase one.

An empty x is fine: the loop does nothing and `after` equals `state`. A test should check that filtering x in two pieces, threading the state through, gives the same output as one call over x. Another test should compare a single call from a given initial state against scipy's sosfilt with that zi, and confirm that a mismatched state shape raises.